Every placed unit in a loaded KiCad design keeps its own heap copy of its reference string. The lazily built reference index keys on further copies. Large hierarchical designs pay for this in memory and load time. References should point into the schematic text that the design already keeps, and behaviour should not change.

Today KicadPlacedUnit::reference is a std::string copied from the instance, and the Impl's byReference map, built by referenceIndex() on the first "${R1:VALUE}"-style variable, keys on std::string too. That means a second copy for every unit. The parsed schematic files outlive the units, since each unit already holds a raw `file` pointer into them. So I can make reference a std::string_view into its file and key byReference on std::string_view. The views stay valid as long as the design does. This is simpler than interning references in a side pool, which the existing file pointers make unnecessary. I need to check that the "R?" placeholder for unannotated units also comes from file storage or from a literal. A view into a temporary would dangle.

Callers that build strings with `u.reference + "@"` no longer compile, so the tests wrap the view in std::string(...). Where they fill a vector<std::string> they switch from push_back to emplace_back, because the view no longer converts implicitly. Lookups in byReference from a std::string key still work, since a string converts to string_view. The tests should pin unit order, stale-path references, the BOM match and variable resolution, all unchanged.